The certificate lookup is supposed to report "no certificate" when the answer's data or its certificate_url is missing or null. Today a missing data, a null data or a missing certificate_url raises an error instead. Those cases should mean no certificate, while any other wrong shape still fails.

Right now certificateUrl chains at("data").at("certificate_url"). That chain throws when either member is absent, and also when data is null. Only an explicit null URL gives nullopt, so the comment's promise is not kept. I'd rather not hand-roll contains and is_null checks. The model code already reads server members through JsonFields: any to fetch a member, and text for an optional string that throws on a wrong kind. Reusing it keeps the failure behaviour the same as the other readers. So I take data with any, return none if it comes back null, and otherwise read certificate_url with text. That needs the json_fields header.

I'm assuming any gives null for an absent member and text gives nullopt for null or absent. I still need to check both, and what JsonFields does when data is neither an object nor null. Tests should pin down the cases data absent, data null, URL absent and URL null as none. A numeric URL, or a data that is not an object, should throw.